Loading a large CSV file is slow, and there is no way to tell which stage of the load takes the time. The CSV reader should report when its stages finish, so that the time can be split between checking the text and parsing and storing the cells.

readCsvText works in two passes. First measureCsv scans the text for its row and column counts and fails early if the text is malformed. Then a second pass parses each field and stores it with sheet.setData. Once that is done, autoCalc goes back on and the changes-made flag is cleared. The other load paths are getting phase marks from the shared phase clock: startup and file read in loadFile, and format, write and teardown in the values command. So the CSV reader needs its own marks in the same form. That way the gap between "read file" and the end of the field loop breaks into "check csv" and "parse+store". I add the PhaseClock include and one notePhase call after each pass.

The call after measureCsv comes before the empty-file return, so a file with no rows still records the check. "parse+store" goes after the field loop and before autoCalc is turned back on. This file's call sites do not check whether the second pass succeeded, so that still needs a look. Nothing else in this file changes. A test should confirm that the two marks appear in order and that loading a CSV gives the same result as before.